When the port vanishes and the app is waiting for it to come back, choosing a port in the terminal's "Set parameters" dialog does not end that wait. Only the ports dialog does. Any port the user picks, from either place, should end the wait for the vanished port, and it should do so before the port is touched.

Today PortsDialog owns its own ChangeNotifier and exposes it through PortChosen(), and PortRecovery holds a PortsDialog reference to subscribe to it. PortParameters::Apply closes the port, renames it, applies the line settings and reopens, but it tells nobody that a port was chosen. So recovery keeps looking for the old port after the user has deliberately moved elsewhere. Wiring PortRecovery to both dialogs would work but couples it to each UI piece. I'd rather lift the notifier into AnemometerLink as a shared portChosen and hand a reference to PortsDialog, PortParameters and PortRecovery alike.

In Apply, the Notify call goes first, before SetOpen(false). That way recovery stops waiting before the port closes and does not treat the deliberate switch as a loss. Every PortParameters construction site needs the new argument, including the tests. The tests should pin the order: "chosen" comes before "closed" both on a successful reopen and on a refused one.